File types are passed around the wave reading and writing code as bare integer codes (1 through 7), and callers compare against magic numbers. That is hard to read and easy to get wrong. The type should be expressed as a named, type-checked value throughout these interfaces.

Right now WriteRiffFile takes an int code. It checks code != 7 before refusing a WAVE form that is too long, code == 5 || code == 7 to decide whether to write the private NRn forms, and code == 7 for compression and for copying the packed data. ReadWaveFile reports found as 1, 5 or 7. ReadRawFile switches on 2, 3 and 4, and code 4 means a 60-byte skip. CNorvaneDoc repeats the "1, 5 or 7 is a WAVE file" test in both Open and Save. The numbers carry meaning that lives only in the comments.

I'll switch these signatures to the FileType enum from fileformats/FileType.h and include it in both headers. Every comparison then uses named values. The repeated wave-type test becomes IsWaveType. The enum has to map exactly onto the old codes, or labelled paths and saved files could change how they behave. SplitTypeLabel now has to produce a type, and other callers of these functions still need a look. Tests should check that each type still chooses the same read and write path: compression only for NorvaneWaveComp, and the 60-byte header only for Special60Head.